The project window's notebook and gallery tabs need their own toolbars, command buttons, drop-down menus and right-click menus over tables, the same kinds the journal and other tabs already get. Today the small builders for these live privately inside the project-view source file, and so does the right-click-focuses-the-row behaviour for grid tables. The new tabs, set up in their own sources, cannot reach them. They should share them rather than copy them, so every tab finds its bars and commands, and opens table menus, the same way. The journal tables' context menus must keep working exactly as now.

In this file an anonymous namespace holds CellNotEmpty and four bar and menu helpers. BarIn finds the toolbar docked in a host: first one with the given object name, then any toolbar. If there is none, it makes one with 16×16 icons and docks it, creating a zero-margin vertical layout when the host has no layout. Command hands back an action the frame already made under that name, so it keeps its place, or adds one to the bar. SubMenu adds an instant-popup menu button whose action is named after the menu plus "Action". MenuItem adds a named item. CreateJournalMenus also defines a local attach lambda. It turns on a custom context menu for a table, focuses the record under the cursor when the index is valid and the model is a TGridItemModel, then pops the menu at the viewport position.

The notebook and gallery tabs are now being set up in their own functions, SetupNotebookTab and SetupGalleryTab, called from FormCreate. The old inline notebook toolbar code in CreateEditors goes away, and the binding moves to FormShow through BindNotebookActions. Those setups need the same bar and command builders, and probably the same table popup for the gallery and notebook page grids. Helpers in an anonymous namespace are invisible to other translation units. Copying them into each tab file would let the rules drift, for example on whether an existing named action is reused or duplicated. So I move them into a shared ui/project/TabBars.h and lift the lambda into a free AttachTablePopup. This file then only includes that header.

The behaviour has to carry over unchanged. AttachTablePopup must still return quietly for a null table, because MasterTable() or a detail table may be absent. It must still pop the menu when the click lands on empty space, focusing nothing. The focus callback keeps its std::function<void(int record)> shape, so the two call sites (the timetable master table with dxBarPopupMenuDays, and the plant-watering detail with dxBarPopupMenuFeeding) only change the called name. The connection's context object stays the menu, so it dies with the menu. BarIn's fallback of picking up any toolbar stays, because frames sometimes name their bar differently. Command's lookup is on the owner, not the bar, which matters when the frame placed the action elsewhere.

Elsewhere, I still need to check that the new header declares these in a namespace the tab files can use without clashing. I also need to confirm that nothing else in this file still calls BarIn directly now that the notebook format bar is no longer built in CreateEditors. QToolButton, QMenu and QVBoxLayout includes may then be unused here, and that is worth a look. The notebook's edited flag is no longer set from CreateEditors. It has to be wired in the new setup, and it gets reset in FormShow and AfterProjectReady so loading does not count as an edit.

Tests should pin that triggering a frame-named command such as the new-page button reaches the tab's handler, meaning Command reused the existing action rather than adding a twin. They should also check that a right-click over a journal row focuses that record before the menu shows, and that a right-click on empty space shows the menu without changing focus.